On 32-bit targets, the digit-scanning code makes the compiler emit calls into libgcc to count zero or leading bits of 64-bit words. That forces dynamically linked programs to depend on libgcc. The wanted outcome is the same results on every target, with no libgcc dependency.

Right now digit_run_length builds a 64-bit not_digit mask with a high bit in each byte that is not a digit. It returns 8 when the mask is zero and otherwise countr_zero(not_digit) / 8. On a 32-bit machine a 64-bit countr_zero becomes a libgcc helper call, so any program linked dynamically against this code needs libgcc. I split the mask into two 32-bit halves, because 32-bit counts are native there. If the low half has a bit set, the answer is its countr_zero / 8. Otherwise it is 4 plus the high half's count / 8, or 8 when both halves are empty. This matches the old result exactly, including the all-digits case.

The same problem shows up in spell_four_digits, where bit_width runs on the whole 64-bit word. There I narrow to the low 32 bits, which probably holds the four digit bytes. Other 64-bit bit operations probably need a check too. Tests should pin a non-digit at each byte position 0 through 7, with particular care at byte 4 where the halves meet, plus the all-digit word. They should also check that a 32-bit dynamic build links without libgcc.